Display settings (which bars are shown, update interval, colours, system-colour flag) can only be passed around as a settings dialog or as a long list of loose arguments. Loading, saving and the face-drawing tests all have to build a dialog object just to carry values. The defaults also live in two places that disagree: the dialog starts with the hour bar shown, while the INI default leaves it out. The settings should be a plain value with a single set of defaults.

Today CSettingDlg::SetDisplaySettings takes a raw pbShow pointer plus interval, system-colour flag and two COLORREFs. LoadDisplaySettings fills a dialog through it, SaveDisplaySettings reads back through the getters, and the face tests construct a whole CSettingDlg just to hand over show flags and colours. The constructor seeds its own defaults, hour bar included, and a comment admits the INI default replaces them at once. The shown-bar count is worked out twice: once in SetDisplaySettings and again in OnOK.

I'll include settings/displaysettings.h and make the setter take a DisplaySettings value, with a matching GetDisplaySettings. I'll keep the member fields rather than storing the struct whole, because DoDataExchange probably binds to them, so I copy in and out. The constructor seeds from kDefaultDisplay, and load falls back to the same value field by field. The bars default becomes FormatBars(fallback) in place of a separate string, so those two defaults can't drift apart again. OnOK gets its count from GetDisplaySettings().Shown(). Load, save, FormatBars and the tests change to the value type. Whether Compose and the other callers accept DisplaySettings still needs a look. Tests should pin down that Shown() counts flags equal to 1, and that the face drawings stay the same.